The printing service wrappers, and several neighbouring settings and time-service sources, do not match the project's current formatter settings. Trivial one-line forwarders such as queues(), jobs(), set_default() and cancel_job() each take four lines, and a few lambdas, initializer lists and calls are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on actual changes.

Right now the printing file defines each free function, from current() through queues(), queues_with_live_details(), jobs(), set_default(), set_enabled(), remove_queue(), cancel_job(), retry_job(), discover_driverless() and scanners(), with its brace on its own line around a single return that forwards to current(). The lambda handed to the CurrentSlot<PrintingService> constructor in slot() is split across three lines. The sibling time-service file has the same pattern for list_timezones(), set_timezone() and the others. So does the printers backend, with its SystemPrintingBackend members. The code is fine as it stands. It just isn't what the formatter now produces, probably because the configuration allows short functions on one line and sets a wider column limit than these files were wrapped for.

I'm not going to hand-edit only the printing file. I'll run the formatter over every affected source so all of them match one style at once. Otherwise the next person who touches the time service or the printers model gets the same churn, and fixing one file by hand risks small disagreements with the tool. That pass also rewraps the std::visit call in perform(), the month_names initializer and the fmt::format call in format_date(). Those changes are layout only.

The edge case is the length limit. Forwarders whose one-line form would be too long stay on multiple lines with the body on its own line. That applies to replace_current(), add_driverless() and watch_changes() here, and to SystemPrintingBackend::set_enabled() in the backend. I'll leave those as the formatter produces them rather than forcing them onto one line. Nothing in any signature, return type, argument order or forwarding target changes, and the default factories still build CupsPrinting and TimedatectlTime.

Because the behaviour is identical, a new unit test has nothing to pin down. The checks are that the tree still builds, that the existing printing, time and printers-pane tests still pass unchanged, and that a dry-run of the formatter over these files reports no differences. The dry-run is what keeps them from drifting again.